The service core, the CLI and the default link platform all create their serial port through a Linux-only factory, and the CLI backup check calls POSIX file functions directly. That ties the program to Linux. It should build and open ports on whatever system it runs on.

Right now TServiceCore::StartUp includes platform/LinuxSerial.h. When the caller's LinkPlatform has no serial, it builds its own with platform::MakeLinuxSerialApi(portConfig). StartCoreOnPort in the CLI does the same, and so does DefaultSerial in the default-platform state. So every path that makes a real port names Linux. BackupTargetProblem also calls stat, open with O_TMPFILE, access and geteuid inline. I am replacing the Linux factory with a system-neutral MakeSystemSerialApi behind platform/SystemSerial.h, which chooses the backend per OS. Putting #ifdefs at each call site would scatter the OS choice across the code. The backup checks move into platform helpers for path kind, new-file error and file replacement.

In this file only the include and the factory call change. The injected-serial path, where platform.serial is already set, stays as it is, and ownedSerial_ still keeps the port alive. I also need to rename the DefaultPlatformState member and the LinkPlatform comment. A test should check that StartUp with no serial given still builds a port from portConfig.